Saving a grid report as a workbook or comma-separated file runs to the end with no way to stop it, and on large reports that can take a long time. Users want to cancel such a save partway. A cancelled save should leave no file behind and should not replace an existing one.

Today ReportExport::save picks the writer by the file's suffix. Anything other than .xlsx (case-insensitive) goes to CsvExport::save, and everything else builds an XlsxWriter::Table from the model and calls XlsxWriter::save. Both return void and loop over every row without a break, so the caller cannot show progress or stop partway. The fix is to pass an optional ui::Progress pointer down through each layer, defaulting to nullptr so current callers keep compiling. Each writer asks progress->step(r) once per row and returns false when the user stops it.

I'm using a bool return for "stopped" rather than throwing AppError, because a cancel is not a failure and callers should not report it as one. AppError (75) stays for files that cannot be written. For the CSV path, QSaveFile::cancelWriting discards the partial file so an existing file is untouched. The workbook path writes to a temporary file first, so a stop has to drop that temporary file and never copy it over the user's file. Tests should cover three cases. A null progress still writes the whole file and returns true. Stopping at some row returns false and leaves a file that already existed unchanged. An unwritable path still throws.